Every chapter's page table has its own copy of a static_assert that ties the table's length to the page constants. The same check and message are pasted across many files, and the bounds arithmetic differs from file to file. I want one shared way to build a page table that enforces its page range, so a new chapter cannot forget or get wrong that check.

Today each chapter builds its page tables with std::to_array and then asserts that the size equals kLastContentPage + 1, kLastTextPage + 1, kTurningPages, kMillingBandPages, or kLastColumnPage - kFirstColumnPage + 1 for the milling column pages. All of these say one thing: the table covers a first-to-last page range. Because the check comes after the table and is copied by hand, a new chapter can leave it out, or get the +1 wrong in the arithmetic. I will put a pageTable helper in lessons/page_table.h. It takes the element type and the first and last page as template arguments. It checks the entry count where it builds the array, so the bound sits in the declaration itself.

I prefer an inclusive range to a count. The column pages begin at kFirstColumnPage, not 0, and an inclusive first/last pair covers that case directly. Chapters that count pages pass 0 and count - 1. Each chapter file then includes the header and drops its own assert. The shared header will likely need its own includes. Element types vary: spans of PageLine, PageRow, PageText, TurningPage, and the milling page structs. Some tables begin with an empty {} entry, so the helper has to accept brace-initialized elements of the given type. A test should confirm that a mismatched entry count fails to compile. It should also check that the tables keep their sizes.